The 16-byte section header layout (CRC, id, length, version, protocol) is decoded and encoded by hand in several places: the reader, the record view, the inspect command, and the writers that build headers or recompute section CRCs. Each site has its own byte offsets and CRC loop. I want one shared place that knows the header layout, so reading and writing sections agree and a layout mistake can't creep into just one of them.

Right now CReader::ReadSectionIndex checks that Section 0 is really Section 0 with ReadU16(header + 2), then gets the entry count from ReadU32(header + 4). FindSection compares ReadU16(header + 2) with the requested id. The record view, the inspect command and CWriter::StoreSection do similar offset arithmetic. On the writing side, StoreSectionHeader, UpdateCRC and RepairCopiedCrcs each run their own CCRC over section + 2 for length − 2 bytes. The offsets are magic numbers repeated in every file. That's the need. I'll add a small format header: a parse function that returns a struct with Crc, Id, Length, Version and Protocol; a build function for the header; and a seal function that writes the CRC and reports whether it changed, which RepairCopiedCrcs needs for its RepairedCrcs bitmask.

In this file the behaviour must stay identical. An id other than 0 on Section 0 still fails with kErrInvalidData. A length below 16 still wraps on purpose to a huge count, so Allocate refuses it, and the parse must not clamp or validate the length. FindSection still sets kErrSuccess or kErrBadFormat and returns true. Parsing the header twice in ReadSectionIndex is cheap enough. Tests should pin down:
- Section 0 with a nonzero id, and with a length under 16;
- a FindSection header id mismatch;
- the repair bitmask being set only when a CRC actually changes.